Some save tests redirect XDG_CACHE_HOME and TMPDIR to scratch folders, but each fixture saves and restores the old values by hand. The StringList test that overwrites a file in a folder that takes no new files probably leaves its backup copy in the user's real cache folder. Tests should point these variables at scratch folders and reliably put them back afterwards, without repeating the bookkeeping in every test.

Right now SaveFaultsTest loops over XDG_CACHE_HOME and TMPDIR in SetUp. It records each old value, or its absence, in savedEnv_ and points the variable at cache_ or temp_. TearDown then walks savedEnv_ to set or unset each one again. It works, but the pattern cannot be reused. The StringList test that overwrites a file in a read-only folder does no such redirection, so the copy of the old text kept meanwhile probably lands in the real cache folder. I want a small RAII helper, ScopedEnv, next to ScratchDir in the shared test header. Its constructor copies the old value into an optional string before calling setenv, because the getenv pointer may not survive setenv. Its destructor restores the value or unsets the variable. It is non-copyable, so a restore cannot run twice.

In the fixture I make the two ScopedEnv objects members declared right after cache_ and temp_. That way the scratch paths exist before the variables are set. Members are destroyed in reverse order, so the variables are restored before the folders go away. SetUp and TearDown lose their env code, and savedEnv_ goes. The stored name is a pointer, which is fine for string literals. In the StringList test I put a scratch cache and a ScopedEnv inside the test body before the read-only step. The tests should still pass, and after each one the variables should be back as they were, including unset.